The "Select Label Definition" dialog only lists the label stocks that already sit in the stock table. If a user's label sheet isn't in that table, they have to type in every dimension by hand through New/Edit. Yet gLabels template files already describe thousands of label products, and they are often installed on the computer. The user should be able to browse the products in the installed template files, or in a template file they pick, and add one to the list. The added product should be chosen right away. Files that can't be read should be reported, not silently skipped.

Today SelectLabelStockDialog filters its grid by printer type: Laser or Inkjet ("LJ") or Dot Matrix ("DM"). It offers New, Edit and Delete, and each of these goes through LabelStockDialog via the replaceable runEditor hook. The only way to get a new stock into the table is to build it field by field. That is the gap. The product data already exists in gLabels template files, but the dialog has no path from those files into stocks_.

I'll add two buttons to the printer row, after the stretch: "Find More Products…" and "Import Label Products…". Each builds a LabelProductCatalog. Find uses the system folders through LabelProductCatalog::fromFolders(productFolders). Import asks the FileChooser for one existing file, filtered to *.xml and *.template and starting in productFolders.installed. Both then go through one private helper, offerProducts, so the reporting and adding logic lives in one place. productFolders is a public member that defaults to systemLabelProductFolders(), so tests can point it at a fixture directory. runFinder mirrors runEditor so tests can stand in for the modal FindLabelProductsDialog. Its default only returns true on Accepted with a non-null chosen().

I won't reuse the runEditor flow. Opening LabelStockDialog prefilled with the product would still leave the user editing fields they have no reason to touch. Turning a product into a stock row belongs in addLabelProduct, a shared function next to the catalogue, not in this dialog.

Edge cases come next. If the catalogue has problems, the user gets an informational message listing them through withCause, and the finder still opens, since the readable files are still useful. If the user cancels the file chooser, nothing happens. If the finder returns without a choice, nothing changes; I check finder.chosen() again in offerProducts so a test's runFinder can't leave a null product behind. Template products are sheet labels, so if the grid is filtered to Dot Matrix I switch it back to laser before adding. Otherwise the new row could be filtered out and not appear. addLabelProduct reports a record number, and 0 means nothing was added. In that case I only call showTableRow to restore the selection. Otherwise I refresh the model and select rowOfRecord(added.record). If that row isn't visible, I fall back to row 0, or to -1 when the grid is empty.

Other changes go with this. The header gets the two slots, the hook and the folders member, plus an include for LabelProductCatalog and a forward declaration for FindLabelProductsDialog. The header comment should describe the new buttons. The help topics gain FindLabelProducts, probably for the finder's help page. The finder dialog, the catalogue loader, LabelProductStock's addLabelProduct and the FileChooser request fields all need to exist and match the names used here, so I still need to check each of those.

Tests should pin down several things. With productFolders pointed at a test folder and runFinder choosing a product, the stock table should gain a row and the grid should stand on it. Starting in Dot Matrix mode should switch the dialog to laser. A finder that is cancelled should leave the table and selection unchanged. An unreadable template file should cause an information message and still allow the finder to run. When addLabelProduct adds nothing, the previous row should stay selected. Import should do nothing when the chooser returns no path.